In the Qt file dialog used for opening files, the file name can be preset, for example LAY1.DAT under "Data Files". If the user then switches to another file type such as "Text Files", the list shows only text files, but the old name stays in the name box. Pressing Open then reads the data file, which the chosen filter does not list. Opening should only read a file the list shows or a name the user types. A name that the newly chosen filter does not cover should leave the name box.

Today QtFileDialog::Show builds the Qt name filters from ParseFileFilter and selects the requested one. After that it leaves the dialog to Qt. When the user picks another filter, QFileDialog refilters the view but keeps the text in its file name edit. On accept, that stale name is what the dialog returns. Save As is a different case: the dialog already sets DontConfirmOverwrite because the caller asks about replacing. For saving, keeping a typed name across a filter change is reasonable, so I limit the new behaviour to FileDialogMode::Open.

The question is whether the name box text is covered by the chosen filter. I keep each filter's pattern list next to the display strings, in a vector indexed like `filters`. Then, in a `filterSelected` handler, I look up which entry was chosen and test the name with QDir::match. I treat "*.*" as matching everything, because a name without an extension would fail that pattern literally. I reach the name box by its object name, "fileNameEdit". This probably relies on the non-native Qt dialog, so the handler quietly returns if that child, the filter index, or the text is missing.

One ordering trap: the preset file is still selected in the view until the refilter hides it. If I clear the line edit first, the selection model can write the name straight back. So I clear the selection on every QAbstractItemView child first, then clear the name. The "*.*" check and the empty-text check also avoid needless clearing when the user goes back to All Files.

A test should open with "All Files|Data Files|Text Files", filter index 2 and LAY1.DAT preset in a directory holding LAY1.DAT and LAY1.TXT. It should wait for the list to fill, choose the third entry in fileTypeCombo the way a user would, and check three things: the name was "LAY1.DAT" before, it is empty after, and the list ends up showing only LAY1.TXT. Another test probably queued LAY1.DAT while expecting the text report. It needs to queue LAY1.TXT with filter index 3 instead.